The channel editor's tests reach straight into the editor object for everything: its serial port, its COM port menu, its selection and summary helpers, its current-row setter, and its sheet state. Because of that, the editor has one wide surface that mixes the radio transfer, the channel grid and the document sheet. The editor is being split into these separate parts, each owning its own concerns. The transfer tests for each radio model should keep checking exactly the same behaviour, now by asking the editor for the relevant part rather than calling it directly.

Today the transfer tests call MSComm1(), comPortMenu(), SetAllSelected, SetUSummary, MakeBuf and setCurrentRow directly on the editor. They also read a public sheet member for dataSaved, pendingFileName and bandFileName. The editor is being split so that the serial port, the COM port menu and the transfer-side row setter sit behind transfer(), the selection, summary and line-building helpers sit behind channelGrid(), and the sheet state sits behind a sheet() accessor. These test files have to follow that shape. In this file the changes are the port-open checks after a download and after the timeout cases, opening and closing the held port in the refused-port-number case, and clearing the marks through channelGrid().SetAllSelected before a download.

I only move the calls and leave every assertion as it is. The expected message texts, row numbers, cell contents and port states stay the same. That is what makes these tests useful as a check that the split keeps behaviour unchanged. I keep editor->currentRow(), progressBar(), currentBand() and bandOption() on the editor, because the other test files still call them there. I don't add forwarding methods on the editor to spare the tests this work. Doing that would keep the wide surface the split is meant to remove.

One thing needs care. editor->currentRow() and transfer().setCurrentRow() are now separate, and in this file the download test expects the grid row and the editor row to differ (7 against 6). The accessors have to hand back references to the same objects the editor itself uses. Otherwise the refused-port test, which opens the port via transfer().MSComm1() and then expects the menu action to fail, would pass or fail for the wrong reason. The shared fixture's comPortMenu checks change in the same way.